The capture mode flags on shared::CaptureModes have "LookingFor…" names (LookingForScope, LookingForValues, LookingForPhases, LookingForRecording, LookingForID). These names don't match the tabs and modes they control, so the code and tests are harder to read. Rename each flag after its tab or mode, with behaviour unchanged.

The flags describe a search ("looking for scope", "looking for ID"), but they really say which display or capture mode is active. LookingForScope drives the Waveforms tab's RUN/STOP, LookingForPhases drives the Phasor tab, and LookingForID drives the stream finder. A reader has to translate each name into the UI concept. I'm renaming them to WaveformsMode, ValuesMode, PhasorMode, RecordingMode and StreamFinderMode so each flag names what it switches on. ReportRequested and CaptureRunning keep their names. The RunButton and CaptureMode enum values stay as they are.

This is a pure rename, so no logic changes. Every user has to follow, including the member-pointer tables in the capture-control and timer tests, the watchdog test, the fault tests and this Waveforms tab test. Here, RUN should set WaveformsMode and STOP should clear it, exactly as the old flag did. The existing assertions should pass unchanged apart from the names.